In the annual leave window, the "take over from last year" action fills each employee's entitlement and rest from last year's figures as they were when the window loaded. If another workstation changes last year in the meantime, saving writes stale figures with no warning. Instead, such a row should show the figures worked out from last year as stored now. Any figure the user typed over keeps what was typed, and the next save writes the corrected figures.

Right now LoadJahresurlaub writes last year's figures straight into hidden columns 6 to 9 of each row. cmdUebernahme_Click copies columns 6 and 7 into the entitlement and rest columns 3 and 4 and marks the row with kStern. When the row is saved, only the loaded year's Datenstand in m_staende is compared. A change to last year made elsewhere goes unnoticed, so the takeover's result is based on old data. To fix this, the window has to remember, per employee, which last year it showed and which figures the takeover filled from it. I'm adding m_uebernahmen, keyed by MitarbeiterID and holding UrlaubsUebernahme (Urlaub, Rest, Vorjahr). Typing in a cell clears that figure's flag, so typed values survive. I'm also factoring out VorjahrZeigen and Uebernehmen, so loading, the takeover and the later refresh all fill the columns the same way.

On save, the service probably needs to reread last year for that one employee. That is why UrlaubstageJahr and JahrZeilen take a MitarbeiterID, with 0 meaning everyone. If last year changed, the row refreshes, a message is shown, and the row is not saved. A test should change last year from another workstation after a takeover, then check that the row shows recomputed figures and that a typed-over figure is kept.